Dragging an article or folder in the main window's tree to move it does not work as a user expects. The press should select the node and start a drag that the drop can act on. Pressing an already-selected node and dragging it should not leave the title opening for editing afterwards. The rename command from the menu must still edit the title.

Today the tree has OnDragOver and OnDragDrop handlers, but nothing starts a drag from a press. The tree control runs its own press loop, which returns with the left button still held once the mouse has moved past the drag distance. So in an OnMouseDown handler I can check for a left press, check with GetKeyState that the button is really still down, find the node with GetNodeAt, select it so the drop moves the right node, and call BeginDrag(true). Pressing empty space starts no drag. A second problem follows: pressing a node that is already selected makes the tree arm its in-place title edit. That edit would open after the drop.

I keep a DragPressed flag in the session and refuse AllowEdit in OnEditing while the flag is set, then clear it. The press handler clears it first on every press. The N15Click rename command clears it too, so editing chosen from the menu still opens. Both handlers also need to be bound in BuildPanels. An end-to-end test should drag an article into another folder with the real mouse, check that the tree file then shows the move, and rename through the menu.